The AAX wrapper sources do not match the project's formatting style. Several lines run past the line-length limit. Switch cases put the label and its return on one line. `extern "C"` blocks use a brace and indentation layout that differs from the rest of the code. As a result, running the project formatter over these files produces a large amount of unrelated churn, which hides real changes in review and blame. These files should be brought into line with the formatter's output so that later edits produce clean diffs. Behaviour must not change.

In this file, `AAX_StemFormatForChannelCount` is a switch that maps channel counts to `AAX_MakeStemFormat` pairs. Each case is written as a label and a return on one line, with a default of `AAX_eStemFormat_None`. In `DescribeAlgorithm`, two statements run past the line-length limit, the `AddMeters` call and the `AddAuxOutputStem` call inside the loop, and the conditional expression that clamps `numAux` to `kMaxAuxOutputStems` is wrapped differently from the formatter's layout. The formatter would rewrite all of these, so the file currently looks dirty to anyone who formats it.

The cause is simple: this code does not match the formatter's output. It is not a logic problem. So the goal is narrow. I want output identical to what the formatter produces, with no token changes at all.

The code invites some small cleanups while I am here. The `numAux` ternary could become a `std::min`, and the switch could become a lookup table. I am deliberately not doing either. Mixing refactors into a whitespace-only change makes it much harder to review. If the result is purely whitespace, a reviewer can confirm it by ignoring whitespace and seeing nothing. For the same reason, I am leaving the sequence of `err` assignments alone. The meter branch, the side-chain check and the private-data registration stay as they are, and the auxiliary-stem loop and its assert are untouched.

The same formatter pass has to cover the companion files. The mock host class needs `AddAudioBufferLength` and the `Find` override wrapped. The ACF export declarations and definitions need the `extern "C"` brace moved onto its own line, with the contents indented. The trailing field-index comments in `AAX_SIPlugRenderInfo` need realigning to the longer `mAdditionalInputMIDINodes` line. In `IPlugAAX`, the long parameter construction, the host-gesture guards, the `default:` case and the `SetChunk` loop need wrapping. The comment-column realignment in the struct is the subtle one. Those comments document which field index each pointer corresponds to, so I will check that every number still sits beside the same member.

For verification, the build should succeed with the same warnings as before. Any existing tests that drive `DescribeAlgorithm` through the mock host should still record the same sequence of field registrations and stem formats. A useful guard going forward would be a formatter check in dry-run mode over these sources, failing if it would change anything. That pins down the style, so the churn does not return.